When the logo reader has to patch up a damaged file, the caller never learns about it. For example, a pixel block may be cut short, or a pixel offset may be ignored. The reader should report what it repaired alongside the document. Then the CLI's info command can tell users that their file was damaged, and a sound file reports nothing.

Right now ReadLogoFile and DecodeLogoFile return the LogoDocument directly when they succeed. Whatever they quietly fix, such as a truncated pixel block or an offset they ignore, is lost. I plan to wrap the success value so that it carries the document plus a record of repairs. Adding a side field to LogoDocument would be the wrong choice, because the writer encodes that struct and tests compare it for equality. A repair describes how the input was read. It is not part of the image.

This file is a test harness that replays form actions, and it only ever needs the document. Every place that reads read.value() or reread.value() should therefore take its .document, including the lastIndex and pixel checks in the round-trip assertion. The other callers need the same treatment, and so does the fuzz round trip, which should also require that a freshly encoded file reads back with no repairs. I still need to go through the remaining callers.